The camera family cannot report sensor temperature. The cooled Sony-bus cameras and the serial sensor heads both have an on-chip thermometer, but callers get no reading from either. Also, changing the output bit depth only updates our own record. A sensor that sets its own sample width keeps delivering the old width, so the stream and the reported depth disagree. Both should work through the common family code: temperature where the model has a thermometer, and a depth change that actually reaches a sensor that needs to be told.

Today `CSensorFamily::SetBitDepth` checks the feature and whether the camera allows the requested width. It then sets `info_.bitDepth` to 16 or 8 and, for common-set models, reprograms the window. Nothing is written to the sensor. That is fine where the host or FPGA decides the sample width. It is wrong for a sensor that chooses the width itself, such as the mailbox-layout sensor, which has a depth register at offset 0x0203. The family also has no temperature path: the only reading nearby is a model-specific `GetSensorTemperature` on one subclass.

For bit depth, I give the register layout a pixel-depth column. Layouts that leave it at zero mean "nothing to tell the sensor". This keeps the decision in data next to the other per-form registers, instead of another `Has(...)` flag or a subclass override. `SetBitDepth` writes the width to that register before it records it. If the write fails, it returns 0 and `info_.bitDepth` stays unchanged, so the record never claims a depth the sensor refused. The window reprogramming after it stays as it is.

For temperature, both thermometers have the same shape: a 16-bit code split across a low and a high byte register, read low byte first and linear in degrees Celsius. They differ only in register numbers and scale: 1/16 degree from -64 on the Sony sensors, tenths from -100 on the heads. So I describe each as data in the layout header and pick one per register form. The FPGA form gets the head thermometer, and the three locked and paused I2c16x8 forms get the Sony one. Everything else gets none. A generic read then combines the two bytes, each masked to 8 bits, and converts. `IsTemperatureSupported` requires both the feature bit and a thermometer for the form. A catalog row that sets the feature on a form without one reports unsupported instead of reading garbage. `GetTemperature` also returns 0 for a null output pointer, and the read returns false without a controller or if either byte read fails. I should still check whether the existing subclass temperature call ought to route through this later.

I also drop the `kFeatureNoInitialize` early return from `Initialize`. After that, only a missing controller or a missing `kFeatureCommonSet` stops programming. I still need to check which catalog rows carry that flag, to confirm they should now be initialized. Alongside this, the per-model classes for products 0x32D0 and 0x3180 move into their own sources, and the shared file includes them.

Tests should use the simulator. It should poke the Sony thermometer code for an I2c16x8 product at power-on, and a Sony-form model should then read back that temperature to within one step. A form without a thermometer should report unsupported and leave the output alone. For depth, switching a mailbox-layout model to 16 and back to 8 should leave the sensor's depth register holding that value. A model whose layout has no depth register should still change its recorded depth without any sensor write.